The access specifiers in the test helper header, in the TempDir and ChildProcess classes, are indented by two spaces. That does not match the formatting style used elsewhere in the project. The header should be brought in line so that formatting checks and diffs stay clean.

In the twtest namespace, TempDir and ChildProcess each have their public and private labels indented by two spaces, while the members sit at four. The wanted layout, probably the one the project's formatter enforces, puts access specifiers flush with the class keyword, at column zero inside the class. I am only changing those labels' indentation. Nothing about behaviour, member order or declarations changes. TempDir's deleted copy constructor, its path() accessor and operator/, and ChildProcess's pid_, in_ and out_ members stay exactly as they are.

I could instead reformat the whole file or loosen the formatter configuration. Reformatting the whole file would mix unrelated churn into this change. Loosening the configuration would leave the inconsistency in place. Other headers may carry the same indentation and still need a look, probably in a sweep of their own. No new test is needed. The existing tests that use these helpers should keep compiling and passing unchanged, and a formatter check on this file should now report nothing.